The run-planning bench and the HEX benchmark estimate a run's acting ticks, words and waits with their own hand-written model of the run, or they only read and check the file. They should drive the real programming run through the test harness, which must be able to tell whether a tick actually acted. Today those figures can drift from what the run really does.

Today TProgrammingRun::Tick returns nothing. It bails out when State is not Running, or when ReadyToSend is false, or when fewer than 10 ms have passed since LastTxEmptyTime. Otherwise it falls through into the step work: the two opening ticks that send nothing, then record and configuration handling. A caller driving the run from outside cannot tell an idle tick from an acting one, so the harness has no clean way to count ActingTicks. That is why PlanRun kept its own formula for the count.

I'll make Tick return bool: false on either early exit, true once it has acted. I'll move the body into a private Step() so the gate and the action are separate, and leave the behaviour after the gate as it is. Returning the flag is better than exposing State or ReadyToSend to the harness, because it keeps the gating rule in one place. The header's comment and declaration need updating, and the harness probably needs to count the true results. A test should check that a tick inside the 10 ms window returns false and sends nothing, and that the first two acting ticks return true while still sending nothing.